At start-up the program initialises only the picture formats. The engine core and the datum and projection libraries are never initialised or shut down. Nothing runs once the main window exists, so the hidden export window never gets prepared at launch. Start-up should bring these libraries up in dependency order, run the post-window start-up work, and tear the libraries down cleanly on exit.

Right now main calls InitPictureFormats, builds the application, sets fonts, constructs TForm1 and returns app.exec() directly. The window outlives nothing, and no library is ever shut down. The engine pieces need explicit init and done calls: the core holds the catalogue, separators and password store, and then come the datums and projections. So I call GisCoreInit and then GisProjectionsInit after the picture formats. The datums probably need no separate init here, but that is worth confirming. On exit they shut down in reverse: projections, datums, core. The teardown must happen after the main window is destroyed, because the form may still touch engine state in its destructor. So I scope TForm1 in a block, keep exec's result, and run the done calls after the block closes.

For the start-up hook, TWindowOpeners gains an optional AtStart callback. I call it only when it is set, after show(). I run it through VclInvoke so that an error is reported and the program continues rather than aborting, for example when a language file is missing. A test should check that a throwing AtStart leaves the window running. It should also check that an unset AtStart is skipped.